Posting a closure to run on a window thread is done in several ways today. Some code calls a reports-only helper named Deliver, and other code calls QMetaObject::invokeMethod with a queued connection directly. The name Deliver is also used for unrelated routines. There should be one shared, clearly named way to post work to an object's thread. That way it can be used outside reports, and readers can tell it apart from frame routing.

In the statistics window, RunStatReport and ExportTo run their work on the store worker. They hand the result back to the window thread with Deliver from reports/Deliver.h, which finishes the progress and shows the report or an error. Comm and station code cannot reasonably depend on a reports header for this. So TDeviceReplies::Post and TFaceThread::RunOnWindowThread write out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. Meanwhile "Deliver" also names frame routing in TDeviceReplies, a journal method and a fuzz helper. I am moving the helper into core as PostTo. That puts it below both reports and comm, and the name says what it does. I am renaming the unrelated Deliver routines so the word stops being overloaded.

Here, only the include and the two call sites change. The captured lambdas stay exactly as they are. Other users need the same swap: the benchmark main, HistoryModel, DeviceReplies and FaceThread. Whether reports/Deliver.h is still needed after that needs a check. A test should pin down that PostTo runs the closure later on the receiver's thread, not inline. It should also show that nothing runs once the receiver is destroyed, if the current Deliver promises that, which I still need to confirm.